The fetch_url_response benchmark can only time a batch of concurrent calls by spawning one waiter thread per call, because a pending reply can't say when its answer arrived. We want that arrival time exposed, so benchmarks can wait for replies one after another without skewing latencies. The benchmark should also report the p99 ratio alongside the p50 ratio.

Today PendingReply carries two shared futures: the reply and whether the answer came on the calling thread. Nothing records when the resolver ran. So the benchmark in through_command starts a thread per pending call, and each thread stamps ms_since(start) after wait() returns. Waiting in sequence instead would attribute later calls' latency to the slowest earlier one, which is why the threads exist. Those threads also add scheduling noise, which matters most at the tail.

I'll add a third shared future, a steady_clock time_point, to Answered, with an answered_at() accessor that blocks like the others. Harness::dispatch sets it first thing in the resolver, before the answered flag, the thread flag and the reply. By the time wait() returns, the time is already there, so answered_at() won't block. Keeping it in a promise rather than a plain field matches how the calling-thread flag is carried.

One edge case still needs a look: when wait() times out, the time promise is never set, so answered_at() would block after that. Every other construction of Answered also has to fill in the new field.

A test should check that answered_at() falls between dispatch and the return from wait(). The benchmark then loops over the replies in turn and prints both the p50 and p99 ratios.